Several benchmark programs each carry their own nearly identical console reporter that prints ratios after the results table. In this one it divides the stored-curve CPU time by the one-shot QCustomPlot draw with the same drawing hints. The copies have already drifted: they use different clocks, different decimal precision and different matching rules. I want one shared reporter that every benchmark uses. It should let each program say which measurements to compare and on which clock, and it should keep this program's one-decimal CPU comparison.

Today `main` sets the offscreen platform, creates the `QApplication`, and runs google-benchmark with a local `RatioReporter` subclass of `ConsoleReporter`. That class records `GetAdjustedCPUTime()` per benchmark name and, in `Finalize`, looks up `BM_qcp_setdata_once/1`. If the reference is missing or not positive, it prints nothing. Otherwise it prints every name starting with `BM_stored` divided by the reference, to one decimal. The other benchmark files hold their own copies. One uses CPU time with exact-name pairs and two decimals. Another uses real time, pairs runs by their `/arg` suffix, and adds an inverse throughput figure. Keeping three copies in step is the problem.

I'll replace all of them with one shared static entry point. It takes `argc`/`argv`, a clock choice, a list of (measured, reference) pairs and, probably, a precision, and it does the initialize/run/shutdown sequence itself. A shared base class that each file still subclasses was the alternative. It would leave the matching and printing logic duplicated, so a single parameterised call is simpler. Here that call is the CPU clock, the pair `{"BM_stored", "BM_qcp_setdata_once/1"}`, and a trailing `1`, which I read as one decimal.

Edge cases are prefix matching and missing baselines. `BM_stored` must still match only the stored-curve runs. The shared code still needs a check that it skips a pair when a filter drops the reference or its time is zero. It should also handle the suffix-paired case the frame-splitter benchmark needs. The wording of the printed line will probably change from the old "QCustomPlot setData once" text. The build must expose the shared header to each benchmark. A test should confirm the printed ratio equals the CPU ratio at one decimal, and that nothing prints when the reference is filtered out.